When someone replaces the active "Plastique" crate between loading the payment screen and saving, for example by retiring it and adding a new "Plastique" at the same 400 value, the save is refused, which is right. The reason given is wrong, though. It says the crate's value changed and quotes the very value the screen already shows, which leaves the cashier confused. The refusal should say that another "Plastique" crate is now active and ask for a reload. The payment tests should cover this same-value replacement so that crates can never be booked against the retired entry.

In verifierEmballages the crate the screen read (lu) is compared with the active "Plastique" (p). When p exists, identique requires both the same id and the same value to the centime. When p is missing, it requires that nothing was read. A replacement at the same value already fails the check because the ids differ, so nothing slips through. The problem is the message. Whenever p exists the code throws TypesEmballage::valeurModifiee with p->valeur. In this case that tells the user the stored value is 400, the same figure their screen shows. The refusal looks arbitrary, and it hides the real cause, which is that the row the crates would be attached to is no longer the active one.

I want three outcomes. If no crate is active, the existing "plus aucun emballage « Plastique » actif" text stays. If the screen read a real crate (lu.id > 0) and the active one has a different id, the new text "un autre emballage « Plastique » est actif" applies. Otherwise it is a value change, and valeurModifiee stays. I put the id test before the value test because a different id makes the value comparison meaningless. Even if the new crate's value also differs, what the user needs to know is that it is a different crate. The lu.id > 0 guard matters. A screen that read no crate has nothing to be "another" than, so a crate appearing later still falls through to valeurModifiee, as the "crate put back" row expects with plastiqueModifie(400).

I considered telling the two cases apart from the value alone, by choosing the id message only when the values are equal. That makes the message depend on a coincidence. The id is what decides where the crates go, so the id should decide the wording.

The figuresTenues test now has to apply more than one statement, because a replacement means retiring the old row and inserting a new one. The column changes from a single QString to a QStringList, and every existing row is wrapped in a one-element list. ChangementTenu is already built from a braced list, so it probably accepts the QStringList directly. I still need to confirm that it runs the statements in order inside the window set by pendant.

The new row, "crate replaced at the same value", runs for both Client and Affinite. It deactivates "Plastique" and inserts a new active, deliverable "Plastique" of type emballage at 400. It expects the new refusal text. The stored state should then read "Casier 2400, Plastique 400 inactif, Bouteille 100, Plastique 400". That shows the change landed and the refused payment touched nothing. The test should also confirm that the state before the save is unchanged, as the other rows already do with etat(). sansPlastique is false, because the screen did read a crate.

Another test elsewhere expected the old valeurModifiee wording with Formatters::montant(400) for what is also a crate-swap scenario. It now needs the new text. I should search for any other place that asserts on the old message for an id mismatch.